Opening an archive for update into a separate output file copies the whole source into the output before anything else happens. Removing entries afterwards then shifts the remaining data inside that copy. For large archives this writes everything at least twice, and work that a removal is about to discard gets written anyway. The output should be written once, at close, holding only the bytes that survive, followed by the central directory. The source must stay untouched, and the result must match an in-place update. Passing the same file as both source and output should be refused.

Today `OpenForUpdate` calls `CopyFileContents` to copy the source into the output, opens `m_storage` on the output under the source's path, and reads the directory. A later `RemoveFile` goes through `RemoveCollected`, which uses `MoveRange` to slide data down and then truncates with `SetLength`. `Close` writes the central directory and flushes if it wrote, or if the output is separate. So the separate-output path does a full copy up front and then moves bytes around inside it. Its only benefit is that the source never gets written.

I want the storage to read and write through a splice object, `m_splice`. It starts as a view of the source with new data landing behind it. A removal only cuts the dead range from the list of pieces, so I add `CutCollected` next to `RemoveCollected`. It drops each removed entry's header and shifts the kept headers' offsets by the bytes removed before them. Only the cut ranges add `m_uBytesBeforeZip`, the same way the in-place path adds it to the length; the header offsets do not. At close, a new `WriteOut` flushes the storage, has the splice write every piece to the output, then writes the central directory behind it and flushes. The in-place branch keeps its old behaviour. `m_splice.End()` has to run both on the normal path and in the catch before the rethrow. The storage is now opened without the source's name, so the path `Close` returns probably changes, and callers of that path need a look. If source and output are the same object, the splice would read pieces it is overwriting, so I return false.

Tests should compare the engine's answers and the close outcome against an in-place run. They should also check that the source bytes are unchanged and read back what was written. Memory files on odd seeds make sure no system-level copy hides a bug. One detail: a failed extraction leaves buffer bytes that were never written, which can differ between the two paths. Its CRC should be logged as 0 so it cannot cause a false mismatch.